The test for GetOpenSSLErrorText only checks that an empty OpenSSL error queue gives empty text. The case that matters, several queued errors, is never exercised. It should be pinned that every queued error appears in order on its own CRLF-terminated line and that reading the text empties the queue. Diagnostics depend on this format.

Today the GetOpenSSLErrorText test calls the function twice on an empty queue and expects an empty string both times. That says nothing about how real errors are rendered. A regression could go unnoticed: only the first error shown, no separators, or the queue left full so errors leak into the next caller. Connection failures report their reason through this text, so its shape matters. I want to build a real queue by raising two distinct SSL-library errors with ERR_raise, which means including openssl/err.h and openssl/ssl.h.

I'll raise SSL_R_NULL_SSL_METHOD_PASSED, then SSL_R_NO_CIPHERS_AVAILABLE. The test then checks four things. The text before the first "\r\n" contains "null ssl method passed". "no ciphers available" appears after that line end. The last "\r\n" sits at the very end, so every line is terminated. A second call returns empty. Matching reason substrings rather than whole lines keeps the test independent of the library and function prefixes OpenSSL adds, which probably differ between versions. The ASSERT on the first line end guards the substr call, and printing the text makes failures readable.